The test slots for the OKU KIPO interface have sprawled. Several cover the same setup twice, or split one topic across separate slots. Checking a wrong firmware version repeats the connection life cycle. The header-only emulation sits inside the flight test behind an early return, although it really is a nothing-to-emulate case. Progress text uses a data table that adds little. The magnetometer check loops over axes with a tiny float tolerance and gives a vague failure message. I want fewer, tighter slots with the same coverage, and failures that show what actually differed.

The magnetometer test compares each axis of the decoded `OKUEvent_MagXYZ` to float literals such as -1000e-6f, with a tolerance of 1e-9f. On failure it prints only the row and axis index. The readings are whole microtesla-scale counts scaled by 1e-6, so I can round each axis times 1e6 with qRound and compare a `QVector<int>` of three values against the expected integers. QCOMPARE then prints both vectors. The check no longer depends on a tolerance that sits close to float resolution.

`aWrongFirmwareVersionIsReportedOnce` plugs in a device at version 0x0215, connects, checks the three console lines, then closes the removed device and connects again. `connectionLifeCycle` already walks through plug, unplug and reconnect, so the wrong version fits there as one more stage. Before the plug, I set the version to 0x0215 and expect "attemptConnection" to print the three wrong-version lines. A second attempt must print nothing. After `closeRemovedDevice(VirtualDevice::FirmwarePath)` the lines come back, because they are said once per attachment. Then I restore 0x0221 so the bootloader leg continues as before. The two extra initializations move the `initialized` counts from 3 to 5 at the later checkpoints, and I pin 3 right after the wrong-version stage. The comment above the slot has to mention the new stage.

The header-only emulation case is a row of `emulatesAFlight_data` with 0 samples. It forces an early return in the middle of the flight test, which hides the later assertions for that row. It belongs with the failures: nothing is emulated and the input stays whole. I rename `emulationFailures` to `nothingToEmulate`, write a header.csv from `emulationData(0)` alongside the other fixtures, and add an "only a header" row that expects "Emulation complete!" instead of an error line. The existing check that flight.csv keeps its 11 lines still applies. `emulatesAFlight` then fixes samples at 700 and runs every assertion without the `samples == 0` branch.

For `progressText`, a four-column data table with four rows is heavier than the behaviour warrants. A small lambda that builds a `TransferProgress`, updates it and returns its text lets me keep the four cases as direct QCOMPAREs. I keep the comments explaining the rounding up to 5 s and the 16 min 30 s case. I give up named rows, but each QCOMPARE line still identifies the case on failure, which is enough here.

`readsTheTenFields` and `resultLine` are the two halves of the emulation line format: parsing the input line and formatting the result line. I join them into one `inputAndResultLines` slot, keeping every assertion. That covers the ten-field parse, the rejection of nine fields, the boost line, the unknown state name, the upside-down 180 angle, and the rounding past 1 that must not make the angle undefined. The `convertsToDeviceCounts` table stays as it is, since its rows really are data.

The point throughout is that coverage stays the same. The wrong-version message must appear exactly once per attachment. The header-only input must complete without touching flight.csv. Every formatting case survives the merge. I should also check that `expect("attemptConnection", {})` really asserts an empty console for the silent second attempt, because that is what proves "once".